Batch conversion is moving to process files in parallel, with several workers each compiling a map. The compiler run touches shared batch state without any synchronization. That state covers fresh map names, the table of compiled output files, and the record that the compiler could not be started. Concurrent runs could hand two maps the same name, miss an output collision, or leave a half-written missing-compiler record. Compiling must stay correct when files run concurrently.

Today RunCgpsmapper, in the mkgmap case, picks a map name. It takes MapNameOf(path) or calls FreshName when the map has none. It then builds the .img output path and emplaces it in state.compiledOutputs, failing if another map already produced that file. When ProcessRunner::Run does not start, it sets state.compilerMissing and then state.missingCompiler. All of this is fine serially. Once the batch runner drives files from worker threads, the name choice and the emplace become a check-then-act race: two maps could get the same fresh name, or both could pass the collision check. There is also the missing-compiler pair. The stopBeforeFile hook reads missingCompiler after seeing compilerMissing, so it could see the flag before the name is written.

I'll guard the whole name-and-reservation block with state.mutex, so maps of one batch get names one at a time and the duplicate check stays exact. The early return with the failure message stays inside the lock scope. I'll also lock around the missing-compiler write and set the program name before the flag. The hook will lock before reading missingCompiler. The converter loop should reach progress through host.progress() each time, probably so a worker gets its per-file progress, rather than caching one reference. A test should run many nameless maps concurrently and check that their fresh names and output paths are distinct, and that output collisions are still reported.